The notice a window shows over an empty page (for example, when the page's files are missing) is built separately in the GTK 3 and GTK 4 window constructors, and the two copies have already drifted apart. It should be built once, in the code both toolkits share, so it looks and behaves the same in each.

Right now each constructor of GtkMainWindow checks `spec.notice`. If it is not empty, the constructor makes a `noticeLabel`, sets its text direction from `noticeRightToLeft`, centres it vertically and adds it to the overlay. The GTK 3 copy also makes the overlay pass pointer events through, and the GTK 4 copy does not. The shared `showPage()` already runs in both constructors once the widgets exist, and its comment lists what belongs there. So I am moving the block into `showPage()`, reading `spec_` and `overlay_` instead of the constructor locals and adding the label through the shared `addOverlay` helper rather than a toolkit call. I still need to check that `addOverlay` keeps GTK 3 clicks reaching the page, and I am updating the header comment to mention the notice.

Doing it this way means no duplicated code can drift again. One thing changes with the timing: the notice is now added after `sizeWatch_`, which on GTK 4 is probably an overlay too, so the stacking order changes. That should be harmless, because `sizeWatch_` cannot be targeted. Tests should confirm four things: an empty notice adds nothing, a non-empty one appears centred over the page on both toolkits, right-to-left text is honoured, and on GTK 3 clicks still reach the page under the notice.